On Windows, a store opening the log file is supposed to lock out every other store until it lets go. That only holds under Microsoft's own C runtime, not under every msvcrt. The log should stay exclusive to one store on all Windows runtimes, and the test suite should pass on Windows.

Today the Windows openLogStream calls fopen_s with "wt" on C:\temp\volume-log.txt. It relies on fopen_s opening the file without sharing. Microsoft's runtime does that, but not every msvcrt does. Under such a runtime a second store also opens the file, so hasLogStream stops meaning "this store alone holds the log." I'll make the sharing mode explicit with _fsopen and _SH_DENYRW, which needs share.h. I prefer this to CreateFile with a zero share mode plus handle conversion because it still returns a FILE* and leaves closeLogStream as it is.

The LogStream tests in this file look for volume-log.txt under temp_directory_path and check that it is created empty. On Windows the log lives at a fixed C:\temp path, so those checks look in the wrong place. I'll compile them only off Windows and leave a comment saying the Windows cases sit in tests/windows, which creates and removes C:\temp around them. I still need to confirm those cases cover the exclusivity. Tests should pin down three things: the file exists and is empty after the first store opens it, a second store gets no stream while the first holds it, and a later store gets the stream once the holder is gone.